In the 3D view, the left and middle mouse buttons both pan the model, and the right drag rotates it. The left drag should turn the model, the middle drag should move it, and the right drag should zoom. That matches the way users expect to navigate a CAD view.

Right now CObject3DView::OnLeftDown and OnMiddleDown both call m_pView->ButtonDown, and in the engine Drag always pans. Rotation only happens through RightButtonDown and RightDrag. The view can't tell which button started a drag, so the left and middle buttons can't behave differently. I'll give the view a drag mode, set through SetDragMode with eDragPan and eDragRotate. Each handler sets the mode inside the same Guarded block, just before ButtonDown, so ButtonDown can begin a rotation when the mode asks for one. I'm not adding separate rotate and pan entry points, because keeping ButtonDown and Drag as they are keeps the interface slots stable. The new method goes at slot 27.

The right drag changes to zoom, and the engine needs its own last-point state for that. In the pane test, the middle-down should record SetDragMode with eDragPan first, and the left-down should record eDragRotate. The engine test should check that rotation keeps the box under the centre, that panning moves it away, that zoom follows the drag direction, and that an unknown mode gives eCodeInvalidParameter.